The C++ sources across the project (tests, fuzz harnesses, the JSON driver, the engine check helpers) are laid out inconsistently by hand. Some lines run well past the width the rest of the code keeps to. Argument lists wrap in different styles. One file keeps a third-party include in its own block while others do not. I want the whole tree to follow one mechanical layout that a formatter can reproduce, so that reviews show real changes and not whitespace churn. Nothing about behaviour, test expectations or output should change.

In this test file, `RunDriver` builds the shell command as one long expression, and the `fread` loop keeps its body on the same line as the `while`. Both lines run past the width used elsewhere. The input in `AnswersEveryLineAndGoesOnAfterBadOnes` pairs each raw JSON literal with its `"\n"` on one line. Two of those pairs, the `var(2)*2` line and the `variableCount` 32767 line, are also very long. The other files have the same problem with long `fprintf` calls, lambdas and `CheckedEvaluate` argument lists, plus a fixed-table initializer packed into columns.

I don't want to tidy each spot by hand. I'm applying one formatter style across every file, so the result is reproducible and can be checked later. That style takes a fixed column limit. It wraps a call whose arguments don't fit with one argument per line, unless they all fit on a single continuation line. It moves the body of a long `while` to its own line, and it sorts includes so `nlohmann/json.hpp` joins the standard headers. For adjacent string literals, once the formatter has to break, it puts each literal on its own line. That is why every `"\n"` ends up below its raw string. It reads a little oddly, but hand-tuning it would fight the tool.

I need to be sure this is layout only. Adjacent literals still concatenate into the same input text, so the driver gets the same ten lines, and `ASSERT_EQ(answers.size(), 10u)` and the per-answer expectations still hold. Splitting the `command` initializer, or moving `output.append(buffer, read)` onto its own line, changes no semantics. The braced body of the `if` around the loop keeps the `pclose` where it was. In the engine helpers and fuzzers the same holds: only whitespace and line breaks move. The exception is include order, which I should confirm doesn't depend on `json.hpp` coming after the standard headers.

No new test is needed, since the existing tests are the check. This test and the fuzz targets should build and pass unchanged. Running the formatter a second time should produce no further edits.